The behaviours every main loop has to share are checked only in the manual loop's own tests. These are posts from worker threads running on the main thread in each worker's order, Synchronize blocking its caller and passing exceptions back to it, Shutdown releasing waiters and dropping tasks, and an expiry re-arming or destroying its own timer. Any other loop implementation can drift from them unnoticed. I want these expectations written once, as a contract that each loop implementation runs, with the manual loop as one of them. Its own test file should keep only what is specific to virtual time.

Today the manual loop's test file covers the generic loop contract itself. PostsFromWorkersRunOnTheMainThreadInEachWorkersOrder starts four workers posting 200 tasks each and drains the queue while they post. SynchronizeBlocksTheWorkerUntilTheMainThreadRanItInItsPlace checks ordering, the main-thread shortcut, and that a thrown runtime_error reaches the worker and not the main thread. ShutdownReleasesWaitingWorkersAndDropsEveryTask covers shutdown. The timer test also mixes in generic points: a timer is not Active inside its own callback, it can be restarted, and a callback can reset its own timer. None of this is about virtual time, and none of it constrains any other loop.

I plan to move these checks into a typed, parameterised suite in a shared test-support header, and instantiate it here for the manual loop. A typed suite fits better than copying the tests into each loop's file, because the expectations then live in one place. Each implementation only supplies a driver. The suite needs a way to create a loop and a way to make it run until a condition holds, so the driver exposes Loop() and RunUntil(done).

For the manual loop the driver owns a manual clock and a loop on it. RunUntil repeats until done() is true. It runs pending work first. If nothing ran and a timer is due, it advances virtual time by exactly NextDueIn. Only when nothing is pending and no timer is armed does it wait for a post from a worker, in 10 ms slices. It gives up and returns false once kThreadLimit of real time has passed. So real time is spent only waiting for other threads, matching the file's comment that the limit is reached only on failure, and timer-based contract tests stay instant and deterministic. I should confirm that a due time of zero cannot loop forever. RunPending fires due timers without moving time, so such a timer should be handled before AdvanceBy is reached, but I'll check.

What stays here is what only the manual loop can express. I'll narrow the timer test to a single claim: the posts made by an expiry run before the next expiry at the same virtual instant. The re-arming timer fires twice, and "other" fires between them at 100/100. The expected order becomes again, posted, other@100/100, again, posted. The once timer that resets itself and the Active check inside the callback go to the contract. With the throwing Synchronize case gone, the stdexcept include is no longer needed.

One detail would be lost with the Synchronize test. It showed that a worker's call does not return before the main thread runs it. The destroy test is the natural place to keep that for the manual loop. I'll add an atomic returned flag set after Synchronize returns, and assert it is still false right after WaitForSynchronizeCall. This pins that nothing runs a call before the test does, and that destroying the loop is what releases the worker with a false result.

The contract suite should pin down the points removed here, stated generically: per-worker ordering and main-thread execution of posts, and Synchronize ordering, main-thread immediacy and exception routing. It should also cover Shutdown dropping queued and later tasks and returning false to waiters and later callers on either thread, and timers being inactive in their callback, restartable, and destroyable from it. Every wait in the suite should go through RunUntil, so a hang shows as a false return instead of a stuck test. Other loop implementations probably need their own driver and instantiation; that still needs a look.